The matcher tests carry more scaffolding than they need. The wildcard table and the file-name table each declare their own case struct, and the two structs have the same shape: two strings and an expected boolean. The find-mask case struct sits at namespace scope, yet only one test uses it. This is part of a wider effort to trim duplicated setup across the test suite. The goal is to keep every existing case and expectation exactly as it is, so that the file is shorter and each test's data stays close to the test that uses it.

The file now has three case structs at namespace scope. WildcardCase holds text, pattern and matches. NameCase holds name, pattern and matches. FindCase holds pattern, name, shortName and matches. The first two have the same layout and differ only in the name of their first field. For MatchWildcard that field is naturally "text". For MatchFileName the value is a file name, but it is still just the subject being matched. So I will merge both into a single MatchCase with text, pattern and matches, and use it for both tables. The file-name loop then reads c.text when it calls MatchFileName and when it builds the failure message. Those messages keep the same "'x' against 'y'" form, so failures read exactly as before. I could move both structs inside their tests instead, but that would still leave two copies of the same shape.

FindCase has a different shape because it adds shortName, and only the FindMask test uses it. I will move it into that test's body as a local struct on one line, with the fields in the same order. Because the field order stays the same, the brace-initialised rows in its table (pattern, name, shortName, expected) need no changes.

The case rows themselves must not change at all. That includes the comments that explain the tricky cases, such as "?" after "*" consuming nothing, case being compared as given, and the name being split at its first dot while the pattern is split at its last dot. No new test is needed. The check is that the test names, the number of cases and the diagnostic text all stay the same, and that the file still compiles with MatchCase as the only case struct left at namespace scope in the anonymous namespace.